The helper that finds the folder holding a path is written out twice in the POSIX platform code: once in the file-reading/writing code and again as a private copy in the directory code. The two copies can drift apart, for example on how a bare name or a name in the root is handled. There should be one shared definition that both places use.

This file keeps its own copy of FolderOf in its anonymous helpers. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file I/O code has a byte-for-byte identical copy inside its own anonymous namespace, where it is probably used to find the folder for the hidden temporary file and the folder sync after a rename. Keeping two private copies invites one to be fixed and the other forgotten.

The file I/O module is already the natural home, because it owns the rename-and-sync logic that needs the folder. So I move its definition out of the anonymous namespace into qnd::platform::posix. I declare it in file_io.h with a doc comment stating the "." and "/" cases, delete the copy here, and include the header. Callers here keep the same name and namespace, so nothing else in this file has to change. While I am here I add short comments on FileTimeOf (100 ns units since 1601) and StampOf. A test should pin down FolderOf for a bare name, "/x", "a/b", and a deeper path. I am not sure about a trailing slash, which probably yields the path without it, so I should check how the callers rely on that.